The HUD has no icons for the specials (boost, cannon, cop lights, jump spring, rock, slow-down), so the shared textures that the game writes out at setup lack any art for them. The HUD has nothing to draw for the special a player holds. Please generate simple, recognisable procedural icons for all six specials. They should sit alongside the existing shared textures and be written out the same way. Each one needs a transparent background so it overlays cleanly, and each should be visually distinct at a small size.

WriteSharedTextures builds a table of Art entries. Each entry is a file name, a square size and a paint lambda that maps normalised coordinates x and y to an Argb colour. The function then loops over the table and calls WriteArt for every entry, returning false on the first failure. The entries already there follow the same pattern, for example one that falls back to a grey Argb(1, 0.55f, 0.58f, 0.62f). The specials simply have no entry, so no icon files are produced for them.

The cleanest fix is more rows in that table rather than a separate writer or bundled image files. The loop, the file naming and the error handling already cover new entries, and a procedural painter keeps the art inside the code like its neighbours. I'll add six 32-pixel entries named Hud_Boost, Hud_Cannon, Hud_Cop, Hud_Jump, Hud_Rock and Hud_Slow, each with a .ZKT extension like the others. 32 seems a sensible HUD icon size. Every painter returns Argb(0, 0, 0, 0) outside its shape, so the background stays fully transparent.

The shapes are built from cheap tests. Boost is an orange bar with a yellow arrowhead that narrows as x grows past 0.3. Cannon is a disc of radius 0.7 with a highlight offset toward (-0.3, -0.3), where the shine is clamped at zero with fmax so the colour never drops below its base. Cop is a bar split blue on the left and red on the right with a dark centre strip. Jump is a sine-wiggled line between two end plates at |y| near 0.8. Rock is a disc whose rim varies with the angle from atan2 so it looks lumpy, plus a small sinusoidal grain. Slow is an hourglass: two plates, and a body whose half-width grows with |y|, coloured differently above and below the middle.

I need to watch the edge cases. atan2(0, 0) is defined, so the rock's centre pixel is fine. The rock grain is ±0.08 on bases of at least 0.4, so the channels stay inside 0..1. In the jump and slow icons, the body tests use |y| < 0.75 and the plates sit at 0.72 to 0.88, so the bands touch but both are opaque, which is harmless. In the slow icon the plates are tested first, so the body never overrides them. The functions used are fabs, sqrt, sin, cos, atan2 and fmax, so cmath is needed. It is probably already included, since the existing painters use std::fabs, but I'll check.

Elsewhere, the HUD code that picks an icon per special still needs to load these names. That probably belongs with the other changes and needs a look. A test should call WriteSharedTextures into a temporary directory, confirm it returns true, and confirm all six files exist with 32×32 dimensions. Sampling a corner pixel should give zero alpha and the centre of the cannon icon should be opaque, which pins down the transparency contract.